Restoring a training state has two problems. First, every orphaned TensorBoard event file in the storage folder is scanned for summaries logged after the saved state, including files that were last written before that state was saved and so cannot contain any. This wastes time on large runs. Second, the restore message always prints "TensorBoard step" followed by the step value, even when the saved state has no meaningful step. That message should say plainly that there is no TensorBoard step.

In drop_orphaned_events, the code walks the storage entries and skips anything without a writer pid, anything written by the current process, and anything written by another process that is still running. For every remaining regular file it calls drop_late_summaries, which probably reads and rewrites the event file. If a file's mtime is at or before saved_at, its last flush happened before the state was logged, so nothing in it can be later. I'll check getmtime against saved_at with Py_LE and skip such files before parsing. I'm also turning the isfile check into an early continue so the flow stays flat. Equality counts as "nothing later", which matches the comment. That relies on saved_at being on the same clock and scale as mtime, which I should confirm.

In restore, the message formats step unconditionally. When step is negative, which presumably marks "no step recorded", that is misleading. I'll build the fragment first: "TensorBoard step N" when step >= 0, otherwise "no TensorBoard step", and pass it into the format string. The dropped-count suffix stays as it is. Tests should pin down three things: an old event file is left untouched and not counted, a newer orphaned file still gets its late points dropped, and the message reads correctly for both step 0 and a negative step.